The standalone LM simulator can only fail in all-or-nothing ways: a fault mode such as echo-only hits every request at once. There is no way to make it skip the answer for one particular address now and then, which is what a flaky real link does. I want a command-line option, `--miss ADDR:N`, that leaves every Nth request of that hex address echoed but unanswered. This lets us check how the logger copes with occasional missed answers.

Today main walks argv and fills plain locals: delays, timeout, fault and the ADDR=VALUE pins. After construction it pushes them into the SimulatedLm through setters such as SetFault. The engine gains a SetMissedAnswers(address, every) setter. That setter echoes every `every`-th request of `address` without answering it, and 0 turns the feature off. So this file only needs to parse the option, keep two ints that default to 0, and pass them on after SetFault. The default keeps today's behaviour unchanged.

I parse with sscanf using "%2x:%d%c" and accept only when exactly two fields convert. A trailing stray character then fills the %c and gets rejected. An address longer than two hex digits also fails, because the third digit does not match the ':'. I also reject N below 1, including negative values that %d happily reads. On the command line a 0 would just mean "off", which is already the default, so 1 or more is required. A missing argument (next == nullptr) gets the same error text, and ++i consumes the value as the other value-taking options do. The usage text gets a matching line.

The engine checks the echo-only fault first, so with --fault echo-only the miss setting changes nothing. The engine counts only requests of the chosen address. A test should pin down that with `--miss 0A:3` the third and sixth requests of 0A get only their echo while the others are answered. Another address must stay unaffected. Inputs such as "0A", "0A:0", "0A:-2", "0A:3x" and "100:3" must be refused with the error.